A period close or restore that is stopped partway is settled only when the operator starts the next close or restore. Until then the book can be checked and rebuilt while the move journal still points at record numbers that a pack renumbers. When that happens, an entry sits in both the book and the backup with no way to resolve it. The warning also does not say which entry is affected. The stopped run should be settled as soon as the company opens and before any rebuild. The operator should be told which entry is in doubt, and an entry locked on another station should be retried later instead of being given up on.

Today `PeriodRun::recover()` reads the journal and calls `settlePendingMove`. When that returns false, it shows the generic `kMoveUnsettled` and then clears the journal anyway. That false covers two very different cases. In one, the book was packed or rebuilt, so record numbers no longer identify the entry. In the other, another station has the book's entry locked, which is transient, and clearing the journal throws away the only trace of the move. The cause is that settlement happens only inside a close or restore, opened through `openPeriodTables`. Nothing settles the journal when the company is opened or before the rebuild's pack renumbers records. So I'll split `recover()` in two. `settle()` returns a `Recovery` of Done, EntryInUse or AppendRefused. `recover()` keeps its bool for the close and restore paths and names the locked entry with the new `kMoveEntryInUse`. `settlePendingMove` needs to return a `MoveSettlement` carrying an outcome and the `describeEntry` text, so `kMoveUnsettled` can name the entry through %1. When the book has changed identity, the entry should be matched by its field contents, replacing `sameEntry` with `entryValues`/`holdsEntry`.

I'll also add a free `settleStoppedRun(folders)` for the company opening and for the rebuild before its pack. I'm deliberately not reusing `openPeriodTables`. It opens the history table and opens the book with its index, and a damaged index or a station holding those tables would block the opening. A new `openBookAndBackup` opens only the book, shared and in record order, plus the backup. It stays silent when either is in use and throws `TableError` when a file is damaged. Before that, a `bookReadable` check makes sure the book exists and carries the `LIVCAIXA` field names. If the journal is missing, or the book is unreadable or in use, nothing happens and the journal stays. The journal is finished only on Done. On EntryInUse nothing is changed or told. An unclear entry still clears the pending move, but the operator is told which one.

Tests should cover a journal from before a pack that is resolved by contents. They should also cover an ambiguous match that keeps both copies and names the entry, a locked entry that leaves the journal and the book untouched, and a damaged book that leaves the journal intact.